The check for the I04 Dns 2x2 and 2x4 pattern features computes the implied table size in 32 bits. With no column steps the height is unbounded, so a huge height like 2^30 overflows it. That check should not overflow, and the activity of such a record should come out as 0.

At present, vbf_I04Dns2x2Ftr::check and vbf_I04Dns2x4Ftr::check pass 16 * nibblesOf(dataA) to checkDns as an int32 shortsA. When the record has no column steps, nothing bounds heightE. The nibble count therefore grows with the height, and multiplying by 16 overflows 32 bits. The comment I plan to write says 16 x 2^28 nibbles is enough to overflow. That is undefined behaviour and will also confuse any size comparison that comes after. I will widen the multiply itself with int64{16} and change checkDns to take shortsA as int64. Clamping the height would alter which records are accepted. Widening only keeps the arithmetic honest. checkDns already computes steps as int64, so this fits. nibblesOf may need its own look for large heights.

The test sets heightE = 1 << 30 on an otherwise default vbf_PatternData. It fills both the 2x2 and the 2x4 feature through filled<> and expects activity on the patch to be 0.0f. That pins down that the check completes without an overflow and that an empty-width record still gives zero activity.